The test sources mix two const placements. Some declarations read `auto const`, `Type const&` and `char const*`, while the team style puts the qualifier first. Some long calls are also wrapped awkwardly. I want the tests to read consistently in one style, with no change in behaviour, so that diffs and reviews stay clean.

In this concurrency test the `check` lambda is declared `auto const`, while the rest of the suite is moving to `const auto`, `const std::string&` and `const Value*`. The nested `getInstance` call is also wrapped so that the string literal "Helmar Alert Service for BMC" is split from `Value::ofString(` across lines, which is hard to read. `Response const r` in the loop is left as it is here, although the same form gets rewritten in sibling files, so I should probably check it again for consistency. Nothing in the logic is wrong; the issue is purely one of style.

I'll write `const auto check` and re-wrap the call so that the whole `classPath(...)` argument fits on its own continuation line. I'll do this by hand instead of running a blanket reformat, to keep unrelated churn out. The other test files and helpers get the same west-const treatment. No new tests are needed; the existing suite should pass unchanged, with the check still requiring six names and a successful `getInstance` on every round.